When several twinlinkd instances share one MQTT broker, the service's JSON view of a module doesn't say which instance holds it or whether that is this one. So clients can't tell local modules from ones run elsewhere. The module JSON in the service form should carry the owning instance and whether it is local, and it should read back unchanged.

ModuleJson builds a module's object for each form. The service form now writes identity, configuration, code and conflicts, and the report form adds channels. ModuleOfJson reads those same fields back. TModuleView is gaining Owner, which is empty when only one service runs, and Local, which defaults to true. Neither is serialized yet, so a client of the service loses them. I'll write "owner" and "local" only in the service form and only when Owner is non-empty. That keeps the single-service output exactly as it is today, and the report form is left alone.

On reading, a missing "owner" gives an empty string. A missing "local" must default to true through toBool(true), not false, or every older or single-instance payload would come back as remote. That matters because metrics now drop modules that are not Local. Tests should pin a round trip of a remote module (owner set, local false) and also check that a single-service module has no owner key and reads back as Local.